When a camera's host name resolves to several addresses, a connection attempt that the first address silently drops can use up the whole connect allowance. The classic case is "localhost", where ::1 may come first and ignore the attempt while 127.0.0.1 would accept at once, so the camera never connects. Every resolved address should get its own full connect limit, in turn, and a lone address that drops the attempt should still fail cleanly once its limit runs out. The TCP client tests need to cover both cases so this stays fixed.

The TCP client tests already check that an empty host, port zero and a refused port fail at once with ConnectFailed, and that a Disconnect from another thread aborts a pending connect. Nothing covers a peer that drops the attempt. The camera reader used to guard Connect with one overall watchdog timer, so a silent first address could use up all the time. Now the client itself carries the limit, and each resolved address gets its own. That behaviour needs a test at this level.

I plan one test in two halves, each with connectTimeoutMs set to 1000. First, 127.0.0.1 on the fake camera's silent port. It must end with ConnectFailed, leave the client not Opened, and take at least 900 ms. The 900 ms floor proves the limit really waited and the failure is not immediate. Second, "localhost" on a port the fake camera serves on 127.0.0.1 but drops on ::1. Connect must succeed. Then a status request with a line=HTTP/1.0 200 OK query must come back as that exact first line, which shows a real server is on the other end.

The dual port is not something the shared FakeCameraPorts reader knows. Rather than widen that shared helper for one test, I read the ports file directly from LNT_FAKE_CAMERA_DIR, falling back to ".", and take the value after "dual=". A missing entry gives 0, which I treat as "no IPv6 loopback" and skip with GTEST_SKIP. Whether ::1 or 127.0.0.1 resolves first depends on the machine, so I assert no upper or lower bound on the localhost time. I only print it, noting it is about 1000 ms when ::1 came first. The test needs chrono, cstdio and fstream.